The test suite finds its data folders, such as the level solution scripts, through paths fixed into each test at compile time. Those paths should come from one shared place in the test support code, so every test resolves its data the same way and moving the data only means changing that one place.

Today the adventure test builds its command line by putting the FALLWARD_SOLUTIONS macro directly next to string literals. That only compiles while FALLWARD_SOLUTIONS expands to a string literal, probably one injected by the build. I want that path, and the other test data paths, to come from a shared support header, where it will probably be a std::string rather than a literal. Adjacent-literal concatenation then fails, so the command needs an explicit operator+. The left operand is a string literal, which still works because the standard operator+ taking a const char* and a std::string builds a std::string, and the following "/Level1.input" appends the same way.

Every test that touches these paths, including the ScratchData support header, has to include the new header. Any other place that splices these paths into literals probably needs the same operator+ rewrite and still needs a look. A test should show that the PlayerFilesRun case still loads the Level1 solution script, moves on to Level2, and shows "Time: 10.233 NEW BEST!".